Form requests (insert, change, delete, view and so on) are passed around as bare integers. Code compares them against literals like 1, 2 and 3, and there is a separate issue-only request type plus per-form copies of the constants. This makes mix-ups easy and the code hard to read. I want one strongly typed request used everywhere: in the tree view's record buttons, in the forms, and in the context's thread request. The numeric values still have to stay exactly as they are, because they are stored and posted as numbers.

Today `RelationTreeView::update` takes an `int`, and the button wiring in `setButtons` calls it with 1, 2 and 3. Inside, it tests `request == 1` for insert, 2 for change and 3 for delete. The meaning exists only by convention with the old `Request` namespace of integer constants. Nothing stops a caller from passing a response code or a VCR request by mistake. Once the shared `Request` becomes a scoped enum with the same underlying numbers, this function should take `Request` and compare against `Request::Insert`, `Request::Change` and `Request::Delete`. The branch logic stays identical. Insert still goes through `insertTarget` and `primeInsert`. Change and delete still return early when the section's `allowChange` or `allowDelete` is false.

I'm making it an `enum class` rather than keeping the namespace of ints. The point is for the compiler to reject stray integers. Explicit values (None 0, Insert 1, Change 2, Delete 3, Select 4, View 6) keep the stored and posted numbers unchanged, and the gap at 5 stays. The issue-specific `IssueRequest` and the constants on `UpdateBenutzer` duplicate the same values, so they fold into the one type.

Everything that now passes ints has to follow. That includes `UpdateBenutzer`'s constructor and `run`, `Context::threadRequest` and `setThreadRequest`, `IssueSave::open`, and the list `addButton` and `button` callers. Anywhere that reads or writes the number from storage probably needs an explicit cast, and I still need to check for those spots. A test should confirm that each enumerator keeps its integer value. It should also confirm that the tree view's insert, change and delete buttons still respect `allowChange` and `allowDelete`.